The /c: help line says compression runs from 0 to 256, with 256 the most compressed. The parser actually caps the value at 255, so 256 is never used. The help text, the README and the code should all give the same range. The pan-angle help line also contains a stray backtick.

Today the compression bounds appear as bare literals in several places. qualityFactor defaults to 2 in the header, and ApplyOutputOptions resets it to 2, caps it with std::min(c, 255L) and clamps the JPEG value to 0L..255L. The help string, meanwhile, says "0 to 256". That mismatch is the bug: the documented upper bound is one more than the value the parser accepts. I'll put kCompressionLeast (2) and kCompressionMost (255) in the header. Every one of those sites, including the help line, will read from them, so they can't drift apart again. I'm documenting the real semantics next to the constants: values above the top are held at 255, 1 is treated as least, and 0 means a JPEG with no chroma subsampling.

The help line shows 2 as the lower bound even though 0 and 1 are accepted. That's deliberate, because those two are special cases and not steps on the scale. A CompressionRangeText helper returns "2-255" so the README wording can match it. I'm also removing the stray backtick from the /qtp line. A test should check that the help text contains "between 2 and 255", that /c:256 resolves to 255, and that an empty /c: still gives kBestQualityFactor for JPEG.